The C extension's adapter types, including QuotedString, and their methods show no usable signatures. inspect.signature() fails on them, and help() shows only a free-form line. Introspection tools, IDEs and documentation generators should be able to read proper call signatures for the constructors, prepare and __conform__.

Today the QuotedString method table gives prepare only a human-readable "prepare(conn) -> ..." line and gives __conform__ a null doc. The type's tp_doc is just "QuotedString(str) -> new quoted object". CPython builds __text_signature__ only from a leading "name(...)\n--\n\n" block in the docstring. Without it, inspect cannot resolve these builtins. The fix is to put that block ahead of the existing text. I use $self for methods and mark positional-only with "/", because prepare is METH_VARARGS and __conform__ is METH_O, so neither takes keywords. For the constructor I write QuotedString(obj, /) and keep the old line as prose after the marker.

__conform__ comes from adapter_conform and is shared across adapters. So I point it at one shared adapter_conform_doc, declared beside adapter_getquoted_doc, and not at a separate literal in each file. The binary, list, datetime and scalar adapters need the same treatment. A test should assert that inspect.signature works on QuotedString, QuotedString.prepare and __conform__, and that the parameter kinds are positional-only.